Making a private folder, one that only its owner writes, can only be done by path today. A folder on that path can be swapped for a link in the meantime and then followed. Callers who already hold a folder open by descriptor need a way to make or check such a folder by entry name, wholly beneath that descriptor.

ZV_DirEnsureOwn takes a full path. It makes the folder with the given mode, narrows one of ours that the group or others can write, and refuses a link, a file or another user's folder with ZV_EACCES. Because it works by path, every component is looked up again, and a folder on the way swapped for a link is followed. The file side already has a beneath-the-descriptor form (ZV_FileReplaceAt, and now ZV_DescriptorTakeOwnerAt), so I want the same for folders. ZV_DirEnsureOwnAt will take a folder descriptor and one name. A missing name is made with mkdirat and then set to exactly mode on the new folder's descriptor, so the umask does not narrow it. An existing name is opened beneath the descriptor: a link is ZV_EACCES, a mount point ZV_EXDEV, and neither is followed. The same checks and narrowing as the path form then run on that descriptor.

The existing test should run its case table both ways. For the descriptor form it should set a narrow umask of 077 and still expect 0755 on a newly made folder. It should also keep the group-write narrowing (02775 becomes 02755) and the ZV_EACCES refusal of another user's folder.